On Linux, Qt's open-file dialog matches filter patterns case-sensitively. Today's conversion of Windows filters only lists each pattern in its given, lower and upper case, so files named like "x.Hex" or "x.bIn" are hidden from the dialog. Every casing of the extension should be shown, and nothing that does not match should be.

Right now qtPatterns splits the Windows pattern list on ';'. For each pattern it appends the pattern as given, its toLower form and its toUpper form, skipping duplicates. So "*.hex" becomes "*.hex *.HEX", and "*qBin" becomes "*qBin *qbin *QBIN". Any other mix of cases is still missed, because the Linux dialog is case-sensitive. Listing every permutation would blow up fast with extension length. A character class per letter, like "*.[hH][eE][xX]", covers every case with one pattern per input, and Qt's wildcard syntax accepts brackets. I only bracket a character when it is a letter whose lower and upper forms differ. Digits such as the 8 in "*.sn8", the '*' and the '.' stay as they are.

The header comment on ToQtFileFilter and the expected filter strings in the tests have to change to the new form. One test checks that the mem file filter starts with "mem文件 (*.mem". I'd also add tests that apply the filter to real names: x.Hex and xqbin are shown, x.hexa and xhex are not.